Connections let libldap follow referrals on its own, anonymously and in clear text, to whatever server a referral names. Filters and new entries can then reach a server the application never chose. Referrals should be reported to the caller instead, and the test recording layer must be able to observe this.

Connection::Connect is going to turn referral chasing off with ldap_set_option(LDAP_OPT_REFERRALS, LDAP_OPT_OFF) before it sets the protocol version and binds. Tests go through RecordingLdapApi, so the recorder has to capture that option. Today ldap_set_option records only the int behind the pointer, and only for options where hasIntValue holds. LDAP_OPT_REFERRALS does not pass an int pointer. The value is the pointer itself: LDAP_OPT_OFF, or anything else for on. Dereferencing it would be wrong. So I record a separate referralsValue, 0 when invalue equals LDAP_OPT_OFF and 1 otherwise. I keep it apart from optionValue so the meaning of optionValue does not shift.

Reading the referral URLs probably yields a char** that is freed with ldap_memvfree, so the api gains that entry. The recorder's version returns void, like ber_free. I wrap it in release with a lambda that returns 0, which means failCall still frees the array and does not leak. The failCall documentation lists the releases, so ldap_memvfree goes on that list. Tests should pin three things. Connect sets referrals off before binding. A referral reaches the caller as result code 10 with its URLs. No connection is made to the server the referral names.